The axis-fitting code reaches into the image-file library for its failure handling and for its own message texts. Axis fitting has nothing to do with reading images, yet it cannot be built or reused without that library. It should report failures through a shared core layer, and it should own the messages that describe its own errors.

Right now this file includes imagefile/failure.h and imagefile/messages.h. no_axis_meets_image takes imagefile::message::no_axis_meets_image, puts the grid text in place of "%s", and calls imagefile::fatal. find_axis raises imagefile::message::bad_max_step when max_step is not a finite value at or above zero. The project is moving Failure, Message, fatal and warnings into a core namespace. The programs and TIFF code are being switched over to it as well. Keeping an imagefile dependency here would tie axisfit to a library it does not need.

So I point this file at core/failure.h and a new axisfit/messages.h, and use core::Message and core::fatal. The two messages become axisfit::message entries, which inside namespace axisfit can be written as plain message::. That header has to hold no_axis_meets_image, with its single "%s", and bad_max_step. They need the same text and kind as before so that the printed lines and exit status do not change. Another option is to keep them in a core messages table, but that would again put axis-specific text outside axisfit. Tests should check the exact failure line for a negative, NaN or infinite max_step, and the grid text in the no-axis message.